The note preview writes its own VGM header with a YM2612 clock of 7670454 Hz. Other code that builds VGM logs probably uses 7670453. The preview's header and pitch math should use the same chip clock as everything else, so one value governs both and a preview log matches the logs built elsewhere.

Today the preview code keeps its own copy of the VGM format. A local `header` fills in the magic, version, total samples, clock and data offset. It has its own `put_le32`, `write_reg` emitting 0x52 commands, and `wait`, which splits long waits into steps of at most 0xFFFF. It patches the EOF offset by hand. The test-side `VgmWriter` keeps a second copy of the same encoding, and the two can drift. The clock is the visible case: the preview test expects 7670454 at offset 0x2C. I'll make both sides go through one shared log writer, so header fields and the clock come from a single definition. The preview should then write 7670453, and `kFnumScale` should derive from that same constant.

The pitch test's comment needs the new clock. Its expected fnum and block pairs stay as they are, because a one-hertz change in roughly 7.67 MHz is far below the rounding to whole frequency numbers. The header test should pin the clock field, the total-sample count, a zero PSG clock, and the trailing 0x66. Waits longer than 0xFFFF must still be split by the shared writer, which I still need to check. The test `VgmWriter::wait` also widens to `uint32_t`.